When a list is compared for near misses, building its index puts every text into both the exact-key index and the loose-key index. Most texts have a loose key no other text shares, and for those the exact key is never looked up. Building, hashing and storing exact keys for them wastes time and memory on large lists. The exact index should hold only the texts whose loose key another text also has, and lookups should still find them by their positions in the full list. Results must not change, and the plain exact comparison should behave as before.

Today `TextIndex::build` takes a span of texts and indexes all of them. It sizes the slot table with `capacityFor(texts.size())` and hashes the keys in stretches of `kTextsBetweenPauses`. `StretchHashes` covers a subspan and works chunk by chunk so that a helper thread can hash the next stretch while this one is put in. `putIn` then assigns each text the position `first + k + 1`. The text index and its position are therefore tied together. `ListIndex::build` relies on that tie: for near misses it builds `m_exact` over every text, then `m_loose` over every text as well.

The saving comes from a property the caller already knows. Texts with equal exact keys also have equal loose keys, and a near miss's exact key is looked up only when other texts share its loose key. So if the loose index is built first and reports which texts collided on their loose key, the exact index needs only those texts. Two things are missing for that. `TextIndex` cannot build over a subset while keeping positions that point into the full span, and it cannot report collisions.

I'll add a `Subset` argument to a new overload of `build`. It carries an optional ascending `positions` vector and an optional `sharing` output. The old overload forwards with an empty `Subset`, so its behaviour is unchanged. A small helper `positionTaken(k, subset)` maps the k-th taken text to its 1-based position, which is either `(*positions)[k]` or `k + 1`. `build` works with `taken` rather than `texts.size()` for capacity, stretch bounds and the loop. `StretchHashes::prepare` then keeps the whole span plus the subset, a starting index and a count, and fetches each text through `positionTaken`. I prefer this to copying the chosen `TextRef`s into a new span. A copy would give the wrong positions, and `m_texts` has to stay the full span so that `textAt` and `keyAt` resolve the original positions. `putIn` receives the subset too, for the same mapping.

For the collision report, `putIn` already knows when a slot is occupied: it sets `kShared` there and keeps the first occurrence. At that point I'll push both the slot's existing position and the new one onto `sharing`. A key shared by three texts pushes its first position twice, so the output is unordered and holds duplicates. The header comment will say so. `ListIndex` sorts the vector and removes duplicates, which also makes it ascending, as `positions` requires. If no loose keys are shared, `taken` is zero. The capacity comes from `capacityFor(0)`, the first hashing step is skipped, and the loop does nothing, so an empty exact index results. That is correct, because no lookup will probe it.

`ListIndex::build` is then reordered. For plain comparisons it builds only `m_exact`, as before. For near misses it builds `m_loose` with `{nullptr, &sharing}`, then builds `m_exact` with `{&sharing, nullptr}`. The accessor `exact()` gets a comment saying it is partial under near misses. Any code that calls `exact()` directly for near-miss lists still needs a look, to make sure it never expects texts with a unique loose key to be present.

Tests should check that a subset build finds each taken text at its original position and misses texts that were not taken. They should check that `sharing` holds exactly the positions of duplicated keys, including a key that appears three times, and that an empty subset yields a usable empty index. They should check that near-miss comparison results are identical to before on lists of more than one stretch, so that the helper-thread path and the `first` offsets across stretches are exercised.